Anyone in a meeting can send a control message that the client treats as a host command. A plain member's message can ask me to open my mic, end a screen share, lock the room, toggle transcription, start a countdown, or change mic, camera, chat, upload or share permissions, and the client obeys as if the host sent it. Only the host and assistant hosts should be able to do this. Commands from other members should have no effect.

Separately, a sender's name shown in the mic-refusal toast can reorder the toast's own wording when the name contains right-to-left characters or direction controls.

In `dispatchControl` the message is decoded and the notice line is added. Then it switches on the event and acts, and it never checks who `message.sender` is. So any member who writes a host-only event (`Microphone`, `ScreenShareEnd`, `TranscriptionSwitch`, `AllowOpenMic`, `AllowSendIMMessage`, `RoomLock`, `RoomWait`, the countdown events, `Camera`, `AllowOpenCamera`, and the upload and share permissions) changes my room state. I'll add a small `isHostCommand` switch over those events. Right after decoding, and before any chat line is added, I'll ask the dispatch target whether the sender may command. If not, I log under a new `korvi.meeting` category and return. Returning that early also keeps a member's message from leaving a misleading notice in the chat.

The role check belongs on the target, which knows the host and the assistant list. The dispatch stays free of room state that way. The dev service also needs to match this: it should stamp the sender from the channel's own sign-in rather than trust what the client wrote, and refuse host commands from members. The event set it uses must stay in step with my list. Member-originated events such as `MicRequestRefused` must stay outside the set, or normal replies would break.

In the `MicRequestRefused` toast I'll wrap `senderName` with `DataText::isolated`. That keeps its direction from leaking into the `kMicRequestRefused` template. Tests: existing tests that send mic commands from the "助理" number now have to rebuild the assistant list first. A new test should show that a member's `Microphone` raises no alert and their `AllowOpenMic` leaves `micAllowStatus` untouched, while the same `AllowOpenMic` from the host clears it.